Filling large freshly reserved text buffers of megabytes is slow on virtual machines. Each 4 KB page faults on first write, and those faults can cost as much as the pass that fills the buffer. Large buffers should be filled with far fewer faults, and systems without huge pages should behave as they do today.

Today several places, among them file reading, the GB18030 and UTF-8 table decoders and the paragraph step of typesetting, call std::string::reserve for a big result and then write it from the front. The memory is faulted in one 4 KB page at a time. Next to releaseFront, which already uses madvise with MADV_DONTNEED on the buffer's interior pages, I want a sibling helper. It reserves, then, if capacity is at least two 2 MB huge pages, rounds the start up and the end down to 2 MB boundaries and applies MADV_HUGEPAGE to that range. Rounding inward keeps the allocator's header and any neighbouring memory untouched. The return value is ignored because a kernel without transparent huge pages just keeps ordinary pages.

The callers switch to the helper. In typesetting the old estimate of buf.size() * 9/8 is too loose. I'll make it an upper bound from the line-feed count times what each line gains in indent and breaks, plus doubling for half-to-full width, so the string is never copied while it grows. The bad_alloc fallback in file reading stays on plain reserve. A test should pin down that the capacity is at least what was asked for, that small sizes are left alone, and that contents are unchanged.